When a line's first address contains a double quote, the link made for it breaks. The quote closes the href attribute early, so the link points to a truncated address and the rest leaks into the tag. The link should still lead to the whole address.

LinkFirstAddress finds the first address on a line that starts with the scheme. It writes that address into the double-quoted href exactly as it stands, and again as the link text. The address runs up to the next end the scan finds, so a '"' inside it ends the attribute value early. Everything after the quote then becomes junk attributes on the tag, and the browser follows only the part before the quote.

I escape just that one byte, turning '"' into "%22", in the href copy only. The visible text stays as it is, since that part is not inside an attribute. Full HTML escaping of the href would also change any '&' into "&amp;". That is harmless in general, but it goes beyond the problem, and I'd rather leave the other bytes alone. Percent-encoding keeps the address meaning the same to a browser.

A test should link an address with a quote in it and check three things: the href reads "%22" where the quote was, the shown text keeps the quote, and an address without quotes comes out as before.